The C++ sources have drifted from the project's formatting style. One-line function bodies and awkwardly wrapped expressions make the code inconsistent and noisy in reviews. Reformat them to the agreed style, including short functions on multiple lines and long expressions broken at natural points, without changing behaviour.

In this HTTP helper, DropBody puts its whole body on one line, and the throw of EHTTPError in HttpGet breaks inside the string concatenation. That makes the ternary hard to read: the "HTTP status " plus std::to_string(answer.StatusCode) branch is split across lines. The wrapping looks like a formatter configured to allow short functions on a single line, with a narrower effective column limit. Sibling files show the same pattern in their Q and S helpers and wrapped calls. The whole set should be brought to one style at once, rather than hand-editing a single file.

I will expand DropBody into a normal multi-line body. I will rewrap the throw so the condition stands alone and the two branches line up under it. Semantics must not change: the 200–299 check, the fallback message when StatusText is empty, and the returned answer all stay as they are. Other files get the same treatment, so a formatter config update probably belongs with this change. No new test is needed; the existing build and tests should pass unchanged.